The list-keys test that drives a list with clicks and keys has two problems. Its table of key steps packs two or three steps onto each line, with side comments trailing at uneven columns, so the table is hard to scan and hard to extend. Its final check that the default button stays unpressed does not test anything: it looks at the test's own expected string, which never holds that marker, so it always passes. I want the steps laid out so each one reads on its own, and the no-default-press expectation carried by an assertion that can actually fail.

At present `steps` is a vector of `Step` with several entries per line. The notes on Page Down, Page Up, the case-insensitive wrapping letter search and the "past the last item" case sit as trailing comments beside whichever entry happens to end the line. The loop then builds `want` from those steps. After the double click it appends "L2=banana A2 " and checks `log_ending("A2 ")` against `want`. Then it separately asserts that `want.find('K')` is npos. That second check only inspects the string the test built itself, and nothing in the steps ever adds a 'K', so it can never fail. The real guarantee comes from the first comparison: the logged tail has to equal `want` exactly, so a stray default-button press would put a 'K' into the log and break the match. That holds as long as the default button's handler logs 'K'; I should confirm that in the fixture.

So I am dropping the self-referential assertion. Its message goes onto the main `EXPECT_EQ` as the first streamed text, ahead of `p_->notes()`, so a failure still says that the default button must stay unpressed. Changing the check to search the log instead would add nothing, because exact equality already rules out an extra token.

For the table I am putting one step per line and collecting the scattered remarks into a short comment block above it. The block says that Page Down and Page Up move by the rows shown less one, that a letter finds the next matching item in either case and wraps round, and that past the last item nothing changes. The steps, their order, `item(1 + page)` and `item(std::max(8 - page, 1))` all stay as they are, so the test's behaviour does not change. Only its layout changes, plus the removal of a check that could never fire.